With the isotherm exponents for SO4 and H+ set to 0.1 in every layer of the demo site, the isotherm holds nearly all the sulphate. In the first month the solution sulphate in layers 2 to 4 falls to about 1e-40 mol/l, far below where a search starting from the initial sulphate can reach. Such a run must still reach 2100, and every month of every layer must keep a state that balances. The co-adsorption demo comparison also has to set the initial co-adsorbed pool to match the initial adsorbed sulphate at each charge.

Today the demo tests have a single fixture, DemoCoadsorption, with one helper, baseSaturationOfLayer2. It copies the demo into a temp folder and cuts the initfile's deposition and management lists down to scenario 1. It writes the charge into value 12 of line 11 of Skogaby.soil and into value 5 of line 16 of Skogaby_soil.init, then runs and reads only the number after the first tab of each row of res2.111. That design cannot express a second scenario that changes other values or checks other columns and layers.

The need is a run with isotherm exponents of 0.1 for SO4 and H+ in all four layers. There, the first-month solution sulphate in layers 2 to 4 ends up around 1e-40 mol/l. That is out of reach of a search that starts from the initial sulphate, so the model has to find it by a scan instead. Before trusting that, I want a test that shows the run goes to 2100 and that each monthly state it keeps is physically consistent, not just that it finishes.

So I generalize the fixture into DemoRun. It gets a run(name, edits) method that applies a list of (file, line, value index, text) edits to the site folder, runs, expects status 0 and returns the site path. It also gets layerRows, which parses every tab-separated field of a layer's result file. I prefer this to writing a second near-copy of the old helper, because both tests share the copying, the initfile trimming and the run. baseSaturationOfLayer2 becomes a thin user of run that takes column 1 of layer 2. The co-adsorption test keeps its name and its 15% tolerance. Only its fixture changes.

The co-adsorption runs now also set value 0 of line 20 of the init file. That is the initial co-adsorbed pool: (2 − charge) times the initial adsorbed sulphate of 4.505339384e-6 keq/m2. At charge 2.0 this gives zero, and at 1.8 a fifth of the sulphate charge. I format it with INPUTCHECK::shown, probably so that the written digits match what the input check compares against. Whether the check actually enforces this consistency still needs a look in the input-checking code.

The new test edits lines 8, 11, 14 and 17 of Skogaby.soil at values 14 and 15, setting each to 0.1. For each layer, which I label with SCOPED_TRACE, it requires 151×12 rows, each with 31 fields, and a last time above 2100.9. In each row it checks several things. EBc (column 1) must stay strictly inside (1e-12, 1 − 1e-12). Bc (column 9) must exceed 1e-3 ueq/l, which catches states that make or lose base cations. SO4 (column 6) must stay below 0.1 ueq/l, since the isotherm should hold nearly everything. ANC (column 5) must agree with checkANC (column 25) within 1e-3·|ANC| + 1e-3. That last check pins the kept state's ANC to what its ions give back, to the written digits.

One edge case is the column positions: they assume the current result layout, so the row-size assertion guards against a shifted layout. Using ASSERT inside the row loop stops at the first bad month, which keeps the failure output readable across 1812 rows per layer. The co-adsorption test needs INPUTCHECK.h included.